The CLI's history command can emit text, CSV and JSON, but there is no way to get a readable page out of it. A user who wants to look at how a domain's crawl results changed across recorded analyses, or share that, has to read raw tables or JSON. The history command should accept an HTML format that produces a self-contained page. It should show an analyses table with each run's id, times, outcome in the UI language, site total, new and lost counts, and the newest change with its new sites listed. It should also have a chart of totals and a strict content security policy.

The end-to-end test recordedHistory records four analyses of one domain: 7 sites, then 5 with two lost, then a walk that stopped, then 9. It runs history once for each data row of recordedHistory_data, which today covers text, csv and json. From each format it pulls the outcome, added and lost columns and compares them with fixed expectations. Then it runs diff in the same format. Since the CLI is gaining an HTML output for history, the test needs a fourth row, named "html: the history page", that passes "html".

Parsing the page is the real work. I take the part after the opening of the history table (the `<table class="history` prefix), cut at `</table>` and then at `<tbody>`, and split on `<tr>`. I drop the first piece, because it is what stands before the first row. Exactly four rows must remain. Each row, once trimmed, splits on `<td>` with empty parts skipped and must give eight cells: id, start, end, outcome, total, sites, new, lost. The page shows outcomes in Chinese, 完成 and 中止, so a small hash maps them back to "complete" and "stopped" for the shared comparison. An empty value is rendered as an em dash, so a cell holding "—" becomes an empty QString. The lost cell is the last one, and in the final row it is followed by the closing body markup, so I keep only what comes before the first '<'. This string splitting is fragile, but it avoids pulling in an HTML parser, and it matches the page as it should be generated.

Beyond the table, I check that every site the last export adds over the second export appears in the page. That is the latest change, with its four new sites. I also check that the page carries "default-src 'none'", so the page stays self-contained. After the shared comparisons, an html run returns early. diff has no HTML page of its own, since the history page already shows the latest change. Otherwise the diff part of the test would run diff with --format html, which is probably not supported.

On the product side, the history command has to accept html, and it probably needs an HTML renderer with the table, the change section and a line chart with a point per analysis that has a total. The diff command's format handling may need to reject html cleanly. I still need to check how the outcome wording is localized so that the hash matches it.